SP pictures are not handled properly. When a stream carries an SP slice, the decoder must transform the motion-compensated luma prediction of each 4x4 block, quantise it at the slice's switching quantiser QS, and rebuild it, so that switching streams reconstruct identical pictures. Nothing currently checks this. Our test stream writer also cannot produce SP macroblock types under CABAC. I want SP slices to decode to the requantised prediction under both CAVLC and CABAC, and to be reported with the SP picture type. I also want coverage that fails if the requantisation is skipped or wrong.

Today the CABAC macroblock writer in the test tooling encodes mb_type with the P binarisation only when the slice kind is 0. An SP slice uses a different kind value, so its macroblocks fall through to another branch and the resulting CABAC stream would not be a valid SP slice. In the standard, SP slices signal mb_type exactly as P slices do, with the same contexts and bins. The smallest fix is to let the SP kind, which is 3, take the P path next to kind 0, and to mark that branch as covering both. I don't see a reason for a separate SP branch, since its bins would only duplicate the P ones.

On the decoding side, what matters is the SP-specific reconstruction. The prediction is not used directly. Each 4x4 luma block goes through the forward core transform and is quantised and dequantised at QS. It then goes through the normal inverse transform with the (r + 32) >> 6 rounding and a clip. Without this step an SP picture looks just like a P picture and the switching property breaks. The decoder change probably sits in the inter reconstruction path and keys off the slice type and slice_qs_delta. That still needs a look when I wire it in.

For the test I build a Scene with kP3Moves, set the second picture's slice_type to 8, and set slice_qs_delta so that QS comes out at 31. I compute the expected luma independently in the test rather than calling the decoder's own transform helpers. Reusing them would let a shared mistake pass unnoticed. So the test writes out the forward butterfly, rows then columns, using the published quantiser multipliers and dequantisation scales by qs % 6. It uses a three-way position class: both indices even, both odd, or mixed. The quantiser shift is 15 + qs / 6 with half-step rounding, applied to the magnitude and then re-signed, so negative coefficients round symmetrically. The dequantised level is shifted left by qs / 6. The inverse transform mirrors the standard, including the >> 1 on the odd terms.

Only luma is rebuilt in the expected picture. Chroma is copied from the plain prediction and never compared, so this test says nothing about chroma. That keeps it focused on the part I can derive cleanly here. Chroma requantisation in SP can get its own check later.

The loop runs both entropy modes, which is why the CABAC writer change is needed at all. For each mode it asserts that two pictures are output and that the second is reported as kTypeIndexSP. It then compares every luma sample and names the mode and position on the first mismatch.

One edge case is a vacuous pass. If QS were small enough, or the prediction smooth enough, requantising might change nothing, and a decoder that skips the step would still pass. So the test counts samples where the expected value differs from the raw prediction and requires more than 100. That number may need adjusting if the scene changes. QS 31 is coarse enough that the difference is plainly visible.